Models loaded from MQO files that name a picture for a material are drawn only in the material's flat lit colour, so textured models look wrong. Materials that name a picture file should show that picture, looked up next to the model file. A picture that is missing or unreadable should leave the material drawn plain rather than fail. Models that use the same picture should share one loaded copy.

Right now the model renderer uploads each mesh with only position and normal attributes. It picks the per-vertex or per-pixel program from the highest material specular, and its vertex-lit fragment shader just writes the interpolated colour. The mesh data already records a texture name per material and a uv per vertex (SMeshMaterial::texture, SMeshVertex::uv), but nothing reaches the GPU. I'll add a third vertex attribute for the uv and give the vertex-lit program a sampler plus a boolean uniform. When the boolean is on, the picture's rgb multiplies the lit colour and the material's alpha stays as it is. I'll route any mesh with a textured material to the vertex-lit program. That way only one shader needs texturing, and a textured surface's look comes from its picture rather than from a highlight. The cost is losing round highlights on those meshes.

For loading, I'll resolve the name against the directory of the model path, then read the file with SDL_image into a CGlTexture. SGpuMesh will keep one texture per material, null when a material has none or the picture fails to load, and drawing then falls back to plain colour. Picture files should be read once, so a map from path to weak_ptr shares a live texture between models but lets it go once the last mesh drops it. Tests should check that a missing picture draws plain, that two models naming the same file get the same texture, and that alpha comes from the material.